The glTF export gets its geometry by reading the OBJ files back from disk after a run and parsing their text. On runs with many or large models this reads and parses every file a second time. The export should instead be able to take in each model file's geometry while the file is being written. It must end up with exactly the same result as reading the file: every vertex number must be the float strtof would read from the printed text, bit for bit. The written files themselves must not change in any way.

Today OutputFile buffers text and writes it through a few typed helpers: vertex prints "v x y z" with FormatFixed, line prints "l from to", and corner prints "%d/%d ". Everything else goes through printf and formatPlain. The files are only text. The glTF side reads them back and turns each "%f" number into a float. It does this with FixedNumber and FromMillionths, which live in an anonymous namespace in its OBJ reader. They count the millionths, divide in double precision, and round to float. They give up on any other form, on more than twelve digits before the point, and when the double lands exactly on a midpoint between two floats.

What I want is a hook on the output side. While a file is written, a recorder receives every character once. Where the writer knows what a piece means, it also receives the numbers. The recorder has to see all the text, including usemtl, group lines and anything else printed with printf, so the builder can keep the same state a reader would. So I give it a plain text callback next to the typed vertex, segment and corner callbacks, and each typed callback carries the exact text of its piece as well. I don't want a separate stream of parsed records, because that would duplicate the OBJ semantics in a second place. The recorders hang off OutputHealth, which every file of a run already shares. A recorderFor(path, fresh) lookup lets the export ask only for ".obj" files. The fresh flag lets it drop earlier content when a file is truncated rather than appended to.

The hardest part is keeping the floats identical. The vertex callback needs the float strtof would read from the printed text, not a cast of the double. So the millionths logic moves into the output module and becomes MillionthsToFloat, and the reader uses that same function. For the midpoint case, for numbers too large for the millionths count, and for "inf" and "nan", the fallback is FixedTextToFloat on the text just formatted. The reader's Number then becomes a thin wrapper that maps anything not finite to NaN. Negative zero, printed as "-0.000000", has to keep its sign.

Corners written as vertex//normal go through printf today, so a recorder would see them only as plain text. I add normalCorner and share the code with corner through a writeCorner template. A normal corner is reported with a texCoord of 0. To print the integers without printf I add FormatInteger and FormatUnsigned. These must match "%lld" and "%llu" exactly, including the minimum value of int64. Text printed by printf may be flushed part way through when the buffer fills. So while a printf is being recorded, I track with recording_ and recordFrom_ where its text starts, and hand over the part already written before the buffer is reused. recordSince passes the rest once the call is done.

Other places need updating too. The gltf reader drops its private helpers and uses the shared ones. Writers that print "//" corners should switch to normalCorner. The glTF export needs a builder that implements the recorder. Files opened with recorders left null must behave exactly as they do now.

The tests should pin down several things. FormatInteger and FormatUnsigned must agree with snprintf at every digit-count edge, at the type limits and on random values. normalCorner must write what "%d//%d " writes. Most importantly, vertices recorded while a file is written must match, bit for bit, what strtof reads from that file afterwards. The test values should include random millionths, doubles of every scale, huge values, infinity and NaN, and values printed as the decimal nearest a float midpoint, along with their neighbours.